A file that opens with a count line directly over the numeric data, such as "150,4,setosa,versicolor,virginica" above "5.1,3.5,1.4,0.2,0", and has no line of column names is misread. The count line is taken as the first data row. It should be treated as header text, so the data begins on the next line, the columns stay unnamed, and the data keeps its numeric columns.

Today skipCountLines looks at up to kLinesLooked lines from FirstDataLine. It passes over any line that holds a number and waits for the first line without one to name the columns. With no names line below, the count line's numbers keep it as data. In the detector, the branch that sets namesAboveData only fires for countLine or unitsBelow, so this shape returns early. I want a narrow rule: the first line looked at has words (not numeric, not a missing token, not empty) in at least two cells where the columns are numeric, and the next line holds numbers with no such words. Only then does the data start at that next line. Requiring two word cells rather than one keeps a stray label or typo in a real first row from being dropped. On the detector side, wordsOverNumbers compares the data line cell by cell with the line below it, and when it holds, the branch records the finding "a count line above the data".

The test case in this file should pin down the shape. The iris text with its count line has to read as 5 rows and 5 columns, with empty names and units ("||||"). The first row must be 5.1|3.5|1.4|0.2|0 and the last 6.3|3.3|6.0|2.5|2. The existing case where names follow the count line has to keep giving the iris names.